Each test file creates and removes its own temporary folders in its own way. Some use mkdtemp with a hard-coded /tmp pattern, some use the pid, some use the system temp path, and the cleanup differs. Some tests delete their folder only when they reach the end, so a failed assertion leaves it behind. Tests should share one consistent way to get a scratch folder that is always removed.

In this file, SettingsFile builds its folder from temp_directory_path with an mkdtemp "qarvo-app-XXXXXX" pattern. It removes the folder through a static TCleanUp object whose destructor calls remove_all. The settings path is that folder plus "sub/settings.ini". Other tests each have a copy of this idea: a local TScratchFolder class, a TempFolder class, per-pid folders torn down in TearDown, and mkdtemp calls that end in an explicit remove_all. That last group leaks its folder whenever an assertion returns early.

The transcoder test already has a good TScratchFolder, with a tag, pid and counter naming scheme, a no-throw remove_all in the destructor, and File(). I'll move it into a shared support header under a test namespace and add a Folder() accessor for callers that need the path itself. Here a function-local static replaces the lambda and the cleanup struct. File("sub/settings.ini") keeps the same relative path, and I assume the code that writes the file still creates "sub". The folder's name changes, which should not matter. A static still lasts until program exit, so the cleanup still happens then.